When copying the tree's pictures beside the saved variant files fails, the caller only gets a bare sentence. It has to wrap that sentence into a file error itself, and it cannot tell which file the failure concerns. The copy routine should report its failure the way the rest of the code now does: as a file-kind error that carries its sentence and names the file it concerns. That file is the target that already exists or cannot be written, or the source that cannot be read.

Today BilderKopieren returns a bool and fills an out-string `fehler`. It stops at the first problem: the target already exists, the source is not a readable file, the source cannot be opened, the source cannot be read, or finishing the SichereDatei fails. Copies made before the failure stay. VariantenSchreiben then turns the string into FehlerMit(Fehlerart::Datei, fehler). That loses the affected path, and every caller has to repeat the wrapping. Neighbouring code such as BmpDekodieren and VorlagenPfad is already moving to Ergebnis/Status, so this function should follow.

I will return Status and build each failure with FehlerMit(Fehlerart::Datei, sentence, file), keeping the existing sentences. The file passed is k.Ziel for "exists already" and for a failed Abschliessen. It is k.Quelle for the three read-side failures. For Abschliessen the sentence stays ziel.Fehler(). I assume that text starts with the target path, but I still need to check it. Success returns an empty Status. The header needs base/Ergebnis.h and a comment that says which file gets named. VariantenSchreiben can then pass kopiert.Problem() straight through.

The test should become parameterised. Each case first copies a valid picture, then a failing one. It checks that the result is false, that Art is Datei, that Datei equals the affected path, and that Meldung equals that path followed by ": " and the sentence. It also checks that the earlier copy survives and that an existing target keeps "schon da". Cases should include an existing target, a missing source, and a source that is a folder.